A stray END PROGRAM that ends no program is reported and ignored. When the tree is printed back, its words should still stand where they were read, so the printed text parses again with the same message for each stray END PROGRAM. That keeps round-tripping byte-for-byte.

Today DovEndProgram handles an END PROGRAM with no open program by gathering the header's tokens straight into the parser's trailingTokens and deleting the header. The words are kept, but only as plain tokens at the end of the file. They are probably not marked to be printed as source text, so printing through the templates likely does not put them back where they stood. The printed text then no longer reads back the same. The fix is to gather into a local DovTokenList, call DovKeepTokensAsText on it, and append it to trailingTokens. I prefer this to building a node in the tree for a construct that is only an error. The single-program case that sets arg 5 stays as it is.

The test uses a complete program followed by one stray END PROGRAM, then by two, T and U. It checks that messages are produced and that ExpectPrintsBackInOneFile gives back the text byte for byte with the same messages, one per stray. I still need to confirm that DovKeepTokensAsText exists or add it.